The inside view's restore after each step is fragile. When only the step before has drawn, it puts back just the title band, the status-line band at the bottom and the Sun and Moon discs. Any other drawing, such as a message, a line, a filled bar or the requested circles, is only cleaned up if the code that drew it remembers to flag the view as changed. Otherwise traces stay on the screen. The reuse check for the stored pictures also ignores the latitude. I want every step to leave exactly the stored picture wherever it restores, whatever was drawn in between, without callers having to flag anything. The restore must stay cheap, because copying a whole 1920x1080 picture costs about as much as the rest of the step.

Today the module keeps three QImages plus, for each one, a grabbed title band and status band, and a restore state. That state holds a WholePicture flag, the kind restored last, and the Sun and Moon boxes from the step before. ShowBackgroundPicture puts back those fixed parts unless MarkInsideViewChanged was called, in which case it copies the whole picture. The weakness is the guess about what was drawn. The status band is a fixed height of 48 rows, the disc boxes are computed by hand, and anything else relies on a caller remembering MarkInsideViewChanged. A single forgotten call leaves debris, and the header itself admits that drawing done elsewhere must call it.

Rather than grow that list of known regions, I want the stored pictures kept by the console as TPicture handles, and a TDamageRecord that records the rectangles every drawing primitive touches. ShowBackgroundPicture then puts back the whole picture after another kind (ShownKind differs, or is -1 after a build), and otherwise only the recorded rectangles. The record covers lines, text, bars and single pixels at the screen edge alike, so MarkInsideViewChanged, the band grabs and DiscBox all go. BackgroundPicture returns a TPicture, and tests go through PictureImage. BackgroundPicturesFit also gets the latitude: the pictures were built for one sign of latitude, and I store BuiltLatitude so that a move across the equator with the same azimuth and screen size rebuilds them. With the Param globals going, DrawRequestedCircles reads the set-up, probably View.Setup, instead.

The test should draw circles, Sun and Moon, a long line, status text at MaxY - 5, a filled bar and a pixel at MaxX, MaxY, then call ShowBackgroundPicture. The screen must then equal the day picture exactly, over several rounds. The existing test that steps leave no traces should keep passing.